The delta fuzz harness writes the fuzzer's raw input straight to the delta file. Most mutations that grow or shrink the data section then fail on the declared-length check and never reach frame parsing. Inputs that change data size should still get past that check, so the fuzzer spends its time on the frame decoding logic.

Right now LLVMFuzzerTestOneInput copies data to the delta path as-is. The header appears to hold an index length at bytes 16–23 and a data length at bytes 24–31, both little-endian. Any mutation that adds or drops bytes leaves the declared data length stale, so the parser rejects the file early. Coverage of the frame code therefore depends on rare mutations that happen to keep the sizes in step. A custom mutator or a dictionary would be heavier and still miss most cases. Instead I copy the input into a std::string and rewrite the data length field as the total size minus 32 minus the declared index length.

I only patch when the input is at least 32 bytes and the index length fits within the remaining bytes. Otherwise the input passes through unchanged, so the bad-header paths stay reachable and nothing underflows. The index length itself is left alone so that limits such as maximumIndexBytes are still exercised. A seed with a correct header should come through unchanged.